GUI tests cannot yet drive scrolling. The testing layer can press only Return, Escape, the arrows, F1 and letters or digits, and it has no way to turn the mouse wheel over a window's client area. The editor is gaining Page Up, Page Down, Home and End handling and wheel scrolling, so tests need to simulate those keys and wheel turns through the same Qt path real input takes.

PressKey today maps a Win32 virtual key to a Qt key using a chain of conditionals. It covers Return, Escape and the four arrows, and falls back to the raw value, which works for letters and digits. VK_PRIOR, VK_NEXT, VK_HOME and VK_END would fall through as their numeric codes, and Qt would not see them as Page Up/Down/Home/End. The key translator on the receiving side, VirtualKey, would then never map them back. I am adding the four arms so the round trip closes against the new cases there. Space needs no arm, because VK_SPACE is 0x20, which already equals Qt::Key_Space.

For the wheel I want a TurnWheel helper that builds a real QWheelEvent and sends it to the client widget. I prefer that to posting WM_MOUSEWHEEL directly, because it exercises ClientWidget::wheelEvent, including the clamp and the packing into the wParam high word. The angle delta is notches times WHEEL_DELTA, with positive meaning away from the user, the same as Qt's sign. The global position comes from mapToGlobal, and there are no buttons or modifiers. Unlike PressKey, the helper pumps messages afterwards, as its header comment promises. It also returns quietly if the window is gone or has no client. A test should check that a one-notch turn reaches the procedure with GET_WHEEL_DELTA_WPARAM equal to 120, and that a negative turn arrives negative, with lParam giving the point.